Point picks over a view's pick map are slow on crowded cells. The walk asks the display for every entry in each partly-covered cell, even when most entries lie nowhere near the pick. The display should only be asked about entries that could plausibly be hit.

Today `walk` tests children's bounds but then hands every entry of a cell to the candidate test. For a cell only partly inside the search box, the display's record is consulted per entry, and that is the expensive part. The map already knows each entry's box at filing time, in `append` and `split`. If it keeps those boxes in step with the entry order, the pick files can prefilter against them. I'm declaring `filed_boxes(map, cell)` and `filed_box_t` in this shared header. It returns null when no boxes are kept in step, so callers can fall back to testing every entry.

I'll use the filter only for `SEL_PICK_POINT`, since only there does the bounds test answer from boxes alone. A fully inside cell skips it entirely. An unset box, where max is below min, passes through so the record decides. The boxes are stored as floats, so the test has to make sure rounding doesn't drop near-edge hits.

The vector must be rebuilt in `split` and trimmed in `unfile`, or its indices drift. Tests should check that entries and boxes stay aligned after split and unfile, and that a missed entry is skipped while a hit one still reaches the record.